The EVEX fast path for atan2 is built differently from its atan and acos siblings. It returns a success/failure record, and a separate wrapper applies the flush-to-zero/denormals-are-zero check. So the guarded entry point first builds that record, then branches on it, and only then falls back to the default-environment computation. I want atan2 to have the same shape as atan and acos: one body that either yields the answer or hands the arguments to the caller's fallback. The results must stay identical, including under flush-to-zero or denormals-are-zero.

Today atan2_evex_body returns an evex_result. It yields {0.0, false} when the exponents fall outside atan2_fma_body's fast-path ranges or when atan_core_fma's rounding test fails. Otherwise it yields the value with y's sign bit OR-ed into res's bits. Both atan2_evex and atan2_evex_or_guarded pass that through answer_if_kept, which probably checks that subnormals are kept. The guarded entry then tests r.ok and calls in_default_env<&atan2_dispatch> on failure. atan_evex_body and acos_evex_body instead take a callback and return a double: the plain entry's callback clears a flag, and the guarded entry's callback computes the default-environment answer directly. atan2 is the odd one out, and its guarded path pays for a record and a second branch.

The environment check cannot simply be dropped the way it is for atan and acos. The remainder in atan2_quotient can be subnormal for the smallest operands the path accepts, and under flush-to-zero or denormals-are-zero it would be wrong. So I make atan2_evex_body a template over the decline callable, like the others, and fold kalu7_math::fp_env::subnormals_kept() into the condition after the rounding test. With short-circuiting, the probe runs only once atan_core_fma has succeeded. It sits beside the argument-to-result computation, not in its dependency chain. I prefer this to keeping answer_if_kept as an outer step, which would leave atan2 with a different structure and keep the record on the guarded path.

For the sign, I take y through evx_arg at entry and finish with __builtin_copysign(res, value_of(ey_arg)). It is not entirely clear what evx_arg does beyond giving y in evx form, but it probably keeps the sign in the floating-point domain, not as an integer OR on the bits. Because res is nonnegative, as the atan body's comment notes, copysign gives the same bits as the old OR. I keep the unsigned range test unchanged. Zero, subnormal, huge, infinite and NaN operands on either side, and exponent gaps beyond the 56 bound, still decline before any arithmetic.

After this, atan2_evex becomes a lambda that clears ok and returns 0.0, mirroring atan_evex and acos_evex. atan2_evex_or_guarded passes a lambda that calls in_default_env<&atan2_dispatch>(b, a). I need to keep that order, y then x, because the callback receives the arguments as (y, x). I still need to check whether answer_if_kept has other callers or should go. I also need to check that the comment above atan_evex about why atan needs no probe still reads correctly next to atan2's new comment.

A test should pin several things. Both entry points must match atan2_dispatch across the accepted range, and results must be bit-identical for negative y. With flush-to-zero or denormals-are-zero set, small operands near the 56-exponent-gap bound must make the plain entry report not-ok. The guarded entry must return the default-environment value in that case. Every declined range must report not-ok from atan2_evex and defer correctly from the guarded entry.